Decoded pictures always keep four bytes per pixel, even when nothing in them is transparent. JPEGs, opaque PNGs (plain or interlaced) and fully opaque GIF frames therefore carry a wasted alpha byte on every pixel. Opaque pictures should be stored at three bytes per pixel, and any picture with real transparency should keep its alpha. Apart from the smaller footprint, nothing should change: an opaque picture must sample, draw, turn to upright, crop, compare equal and re-encode exactly as its four-byte form does. Code that reads a pixel's colour must still get RGBA back whatever the storage.

Several routines in this file assume every bitmap holds four bytes per pixel. The `fetch` helper inside `sampleBitmap` always reads `p[3]` as alpha and premultiplies by it. `Image::upright()` builds its output with `Bitmap out(uw, uh)` and copies four bytes per pixel. `Image::cropped()` copies `w * 4` bytes per row. If a bitmap arrives with three channels, all of these either read the wrong bytes or run past the rows. So storing opaque pictures in packed form needs these paths to respect `channels` first.

For the packing itself I want one helper that the decoders can call on a finished bitmap. It returns the source as it is unless the source has four channels and every alpha byte is 255. Only then does it build a three-channel bitmap and copy the RGB triples across. Deciding after decoding, rather than during, matters. The translucency may show up only in the last row, and interlaced PNGs deliver pixels out of order, so an early guess could drop alpha that is really there. For GIFs the decision has to come from the composed frame, not from the sub-image that frame draws, because disposal can leave transparent pixels behind. I prefer this to expanding to RGBA on the fly at draw time: the memory saving is the whole point, and a single scan of the alpha bytes is cheap.

In the sampler, a pixel in a three-channel bitmap gets an alpha of 1.0. `upright()` and `cropped()` carry the source's channel count through to the new bitmap and copy `channels` bytes per pixel. In `upright()` I also initialise `sx` and `sy` to zero so the compiler cannot complain that they may be used uninitialised. Equality needs thought too. A packed picture must compare equal to its four-byte original, so `operator==` still compares raw pixels when the channel counts match, and otherwise compares pixel by pixel through an RGBA accessor. Width and height must agree in either case.

Other code also has to change. The PNG, JPEG and GIF decoders need to apply the packing. Bitmap needs the `rgba(x, y)` accessor and a constructor that takes a channel count. The PNG encoder has to write three-channel input correctly. I should also grep for any other place that indexes `pixel(...)[3]` or hardcodes a stride of four, since the drawing code probably has some.

The tests should check the following. Opaque PNGs, plain and Adam7-interlaced, decode to three channels with exactly `w*h*3` bytes and compare equal to the source. A picture with one translucent pixel in its final row keeps four channels. JPEGs decode to three channels. A GIF gets a packed opaque first frame and a four-channel second frame with a transparent pixel. Re-encoding a packed picture reads back identically. Finally, turning, cropping, scaling and drawing a packed picture should match doing the same to its four-byte original.